When the app repairs or recovers an interrupted recording, the reasons it gives for failing are hardcoded English, for example "it is a link", "it is not a regular file" and "WMA files are not repaired". These reasons reach users of translated builds untranslated. Make these repair and journal failure messages translatable, so that localized users can understand why a recording could not be recovered.

In this file, `RepairFile::open` sets `m_error` from `QStringLiteral` when the open fails with ELOOP or when `fstat` shows the target is not a regular file. For any other errno it uses `strerror`. `repairRecording` also returns a literal "WMA files are not repaired" as a Damaged failure. None of these literals are marked, so lupdate never extracts them. I'll wrap each in `QCoreApplication::translate` under a "RecordingRepair" context and include `QCoreApplication`. I'm not using `tr()` because these are free functions or a class that isn't a QObject. The `strerror` branch stays as it is, since the C library already localizes it. The MP3, WAV and journal code get the same treatment, each with its own context.

Reusing identical source text under separate contexts ("RecordingRepair" and "RecordingJournal" both have "it is a link") is fine, though translators will see the string twice. These fragments are probably spliced into a larger sentence elsewhere, and that caller still needs a look to confirm the surrounding text is translatable too. Once that's done, the .ts files need regenerating. A test should confirm that without an installed translator the English text is unchanged, and that `open` on a symlink or a directory still reports the same message.